Several platform tests each make their own /tmp folder with mkdtemp and delete its contents by hand at the end of the test or in TearDown. When an assertion stops a test body early, that cleanup never runs and folders pile up in /tmp. Any file the cleanup doesn't list is also left behind. I want a scratch folder for tests that always goes away with everything in it.

The shared test header already has ScratchFile, which removes its file in the destructor. The shell and process-list tests call mkdtemp into a char pattern, then unlink named files and rmdir at the bottom of the test. A failed ASSERT returns before that point. The exclusive-open and file-attributes fixtures do the same work in SetUp and TearDown. I'll add a ScratchFolder beside ScratchFile that builds "/tmp/qb-<tag>-XXXXXX" with mkdtemp. If mkdtemp fails, path() stays empty. The destructor calls std::filesystem::remove_all with an error_code so it never throws. That covers whatever the test wrote without listing each file, which per-file unlinks could not do. It needs the filesystem include.

Each call site asserts that the path is non-empty. In the fixtures, folder_ must be declared before dir_ and file_ so that both are initialised from a folder that already exists. If creation fails, file_ becomes "/QB.chm", and SetUp has to assert before it writes. The file-attributes TearDown currently restores mode 0644 before unlinking. Whether remove_all still succeeds without that needs a look, since some test there might restrict permissions on the folder itself.